Message boxes cut their titles short. The box is only as wide as its text and buttons, so a longer caption, such as one carrying the school's full name or the main window's title, gets truncated by the window manager. MsgBox also ignores vbDefaultButton2: the first button is always the default, so Enter answers "Yes" even where the caller asked for "No", which is risky for destructive questions. The message box should show its title in full, up to what the screen can hold, and should respect the requested default button. The file choosers are being reorganised alongside this and should leave this file.

Right now ShowMessageBox builds a QMessageBox, turns the style bits into standard buttons, and always calls setDefaultButton with buttons.front(). It never looks at vbDefaultButton2, so a Yes/No question that wants No as the safe default still puts Yes under Enter. Nothing sizes the box for its title either. QMessageBox picks its width from the text and the button row, so a short message under a long caption like "北京市海淀区第一百零一中学排课软件系统" comes up narrower than its title, and the title bar cuts it off.

The default button is easy to fix. If vbDefaultButton2 is set and there are at least two buttons, I take buttons[1]; otherwise I stay with the first. This way a stray vbDefaultButton2 on a single-button style (OK only) falls back cleanly and does not index past the end.

The width is harder. The obvious move is setMinimumWidth on the box, but QMessageBox manages its own size during layout and probably ignores or overrides that. The dependable lever is the box's own layout, which is a QGridLayout. I add a QSpacerItem in a new row that spans every column, with its width set to the title's horizontal advance plus a constant for the window icon and the title-bar buttons (160). The layout then has to honour it. There is no portable way to ask for the window manager's title font, so QApplication::font("QMdiSubWindowTitleBar") is my best approximation. A title can be longer than the screen, for example a caption holding a long path, so I cap the width at nine tenths of the primary screen's available width. Past that the title gets cut no matter what. I guard the two things that might be missing: if the layout is not a grid I do nothing, and if there is no primary screen I skip the cap. I call FitTitle just before exec, after the buttons and title are set.

The scripted MsgBox handler path is unchanged, because it never builds a dialog. The file-chooser functions (GetOpenFileName, GetSaveFileName and the two handler setters) move to FileChooser.cpp, which is also where the save chooser gains default-extension handling. This file then no longer needs QFileDialog or the FileHandler static. The header declarations presumably stay where they are. The new file has to be added to the build, and callers should not need to change.

The test should drive the real dialog from a zero-delay timer across a range of titles: short ones, ones in use today, and the long school name. It should check that the box width minus the title's advance leaves at least about 120 pixels of room, and that with vbDefaultButton2 the default is No and clicking it returns vbNo. A plain vbYesNo call should still default to Yes. The file-chooser tests move to cover the relocated functions.